When the component's word-list pages are loaded in chunks, a word whose id is not followed by a closing "|" at the end of a chunk is silently lost. The alternatives box and the phrase forms drop it the same way. That last word is valid data. Users should see it, not have it vanish because the page ended without a trailing bar.

Today the parser of the "word|id|word|id|" format reads only up to the last complete pair, and a pair counts as complete only when its final "|" is present. So in the chunked load test "cedo" disappears: "cera" lands at position 1503 and nothing is at 1504. The same rule trims "mangaba" from the alternatives and "casinha" from the phrase forms. I want the parse to treat the final bar as optional. It should still stop at an id that is not a whole number, such as "42.0", and still drop a trailing word with no id at all. Once "cedo" is kept, the rest of the chunk shifts by one position.

The shared parsing probably lives in ListaPalavraID. Every consumer should get the relaxed rule from there rather than each one patching the tail itself. MontaAlternativas also needs a change: its links should carry the id text as the page wrote it, so "042" stays "042", instead of re-printing the parsed number. That means the pair has to keep an idTexto alongside the numeric id, and the alternatives tests need updating to match. For the chunk test, "cedo" should sit at 1503, "cera" at 1504, and 1505 should be empty because the word with no id is still dropped.